The animation recorder only stores records, so tests and tools that want to react the moment an animation is recorded have to poll the list. A callback that runs on each recorded animation is wanted. Both the records and any registered callback should also be dropped when process state is reset between tests, so nothing carries over.

Right now `AnimationRecorder::record` takes the lock and pushes the record onto `m_records`, and that is all it does. I want one observer, a `std::function` stored next to the records and set through a setter that takes the same lock. In `record` I copy the observer while I hold the lock and call it only after the lock is released. If I called it under the lock, an observer that calls `records()`, `setObserver` or `record` again would deadlock on `m_lock`. Copying it also means a concurrent `setObserver` or `clear` cannot destroy the function while it is running.

`clear()` should reset the observer as well as the records, so a test's callback cannot outlive the test. The shared recorder is process-wide, so I register a `ProcessStateReset` that calls `clear()`, which ties cleanup to the existing reset hook. A test should pin down three things: the observer fires once per record with the right contents, it is not called after `clear`, and it can query `records()` from inside the callback without hanging.